The network editor tests that tick the identity, NickServ and auto-connect check boxes by clicking them are unreliable. A plain click lands in the middle of the widget. When a box's widget is wider than its caption, that point falls beside the caption, so nothing gets ticked and the assertions about enabled fields and stored values fail for reasons unrelated to the editor. The clicks should hit the box itself every time, whatever the widget's width, so these tests check the editor's behaviour rather than the layout.

Right now identityAndNickServBoxesEnableTheirFields and untickedBoxesKeepTheirValues call QTest::mouseClick on CheckBox1, IDNickServCheckbox and CheckBox4 with no position. QTest then clicks the centre of the widget. The layout can stretch a check box to be wider than its indicator plus caption. In that case the centre is empty space: the click lands beside the caption and toggles nothing. The field-enable checks fail, and the untickedBoxesKeepTheirValues test then probably does not exercise what its name promises, because the boxes were never unticked.

I will add a small static helper, clickBox, that clicks at x = 8 and half the widget's height, which is where the indicator sits near the left edge. I prefer that to the other options. Calling setChecked or toggle directly would skip the real mouse path the tests mean to cover. Querying the style for the indicator rect would be more exact, but it is heavier than these tests need. Using a fixed small x assumes a left-to-right layout and an indicator no narrower than about 8 pixels from the edge. That holds for common styles, but a right-to-left layout would break it. The comment on the helper records why it exists, so nobody turns it back into a bare click later.

The OK button click stays a plain mouseClick, since a push button is clickable across its whole area. The tests should still pin down the same behaviour. Ticking CheckBox1 enables StaticText6, StaticText7, EditField4 and EditField5, and unticking disables them again. The NickServ box does the same for StaticText8 and NickServPassword. Values change only once OK is pressed.